Every thread that opens PDFs runs its own sandboxed engine, and each engine's memory may grow to the full ceiling. Enough threads working on large documents together can therefore claim far more memory than the machine has. A single pathological document can also keep an engine busy with no bound on time. I want the total memory of all engines kept within a predictable budget. Only one engine at a time should be able to grow beyond a modest share, and a per-thread CPU time limit should stop a runaway document. Callers should also be able to tell whether a document could never fit, or only failed because of memory the engine already held.

Today an instance's memory grows only through Z_envZ_emscripten_resize_heap. It uses the loader's over-allocation steps (about 20 percent, then less, capped at the request plus 96 MiB) and clamps the target to max_size. A request past max_size sets out_of_memory and traps with WASM_RT_TRAP_EXHAUSTION. Nothing relates one instance to another, so N threads can hold N ceilings of 512 MiB. Nothing in the instance watches the clock either. A document that loops inside the engine runs for as long as it needs.

For memory, I'll add a share of 128 MiB that any instance may use freely. Growth past the share needs a single process-wide grant. I considered lowering the ceiling, but that would fail the large documents the ceiling exists for. I also considered a shared byte budget, but partial reservations can deadlock: two instances each hold part of the budget and both wait for more. A single grant avoids that. Its holder never waits on anything else, so it finishes its document, is destroyed, and the grant comes back. take_grant waits on a condition variable under a mutex, return_grant clears the flag and signals, and sandbox_destroy returns the grant after freeing the module. The grant is kept until destroy, not released when memory shrinks, because wasm memory never shrinks. The total is then at most one ceiling plus one share for each other instance.

There is an edge in resize_heap. A request at or below the share must not take the grant, but over-allocation could still push the target past the share. So without the grant the clamp becomes the smaller of max_size and the share, and with the grant it stays at max_size. The trap past max_size comes before any wait, so an impossible request never blocks. I also record out_of_memory_alone: whether the request minus document_base (the memory held when the document began loading) still exceeds max_size. That tells the caller no fresh instance could hold the document. I compute it in double so the subtraction cannot wrap. document_base has to be set by the entry-point layer when a document starts loading.

For time, I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. That way waiting for the grant, or other load on the machine, does not eat into a document's budget. It does mean the limit must be set on the instance's own thread. sandbox_set_time_limit stores a deadline in nanoseconds, with 0 meaning no limit. sandbox_look_at_clock traps with exhaustion and sets timed_out once the deadline passes. Reading the clock on every call would be too costly, so the function prologue of the translation counts calls and looks at the clock every SANDBOX_CALLS_PER_CLOCK_LOOK calls. That means the prologue macro and the header fields (calls, deadline, timed_out, holds_grant) change together.

The public layer needs new engine states for timed out and out of memory alone. It also has to retire an engine that holds the grant once its last document closes, so the grant is not kept by an idle thread. It probably also needs entry points for setting these limits.

Tests should pin down several cases. An instance past the ceiling on a fresh start reports out_of_memory_alone, and one that was already large when its document began does not. A generous limit lets work finish, setting and then lifting a limit has no effect, and a 1 ms limit traps a long allocation churn with timed_out set and out_of_memory clear, while a fresh instance still works. For the grant: growth stays at or under the share until the grant is needed, a second large instance waits while the first holds it, and a small instance proceeds without ever taking it.